The shared engine (file and text flows, command-line parsing, usage text, exit statuses and the file-existence helpers) now lives in its own namespace, so this front end's Program no longer builds: it still names these pieces as if they were global. The front end should compile against the engine again and behave exactly as before, with the same exit codes, prompts and messages for window, command-line and file-list runs. It should also be clear in the source which names belong to the engine and which belong to this front end.

Today the Program code refers to engine pieces without qualification: flows::FileRequest, flows::EncryptFile, flows::DecryptFile, flows::TransformText, flows::Finish, flows::WorstStatus and flows::IsOtherThanFile; commandline::Command, commandline::Parse and commandline::Action; usage::Text; the ExitStatus type and the kFailed, kCompleted and kUsage constants; and IsExistingFileOrMatch. All of these have moved inside a core namespace. The Qt front end and the startup code are being updated the same way, so every front end has to follow, and this file is the one for the Program class.

The cause is just name lookup. Nothing about how the flows behave is changing. So I only need to qualify each engine name with core::. The quickest fix would be a `using namespace core;` at the top of the file, or aliases such as `namespace flows = core::flows;`. I am not using either. A blanket using-directive puts every engine name back into the front end's lookup, which is the mixing the move is meant to end. It also makes it hard to tell that FileRequestOf, AbsolutePath and Joined are local while IsExistingFileOrMatch belongs to the engine. Aliases would keep the old short spellings, but then this front end would read differently from the Qt one, which spells out core:: in full. The only using-declaration I keep is the narrow one for Action inside RunCommand, now pointing at core::commandline::Action. It is scoped to that function and keeps the switch labels readable.

I have to be careful about what stays unqualified. cipher::Wipe and fileio::ToPath are still used as they are, so I am assuming those namespaces did not move; I will confirm that when I build. kOverwrite and kRawContainer are this file's own constants. Form1::Text1 through Text4 belong to the form. The assignment `request.sourceExists = &IsExistingFileOrMatch` needs care: it takes a function's address, so it becomes &core::IsExistingFileOrMatch, and the function-pointer type has to match what FileRequest declares for sourceExists. RunFiles calls the same helper directly, so that call needs the same qualification. The static_casts to ExitStatus on the results of Finish become casts to core::ExitStatus. fileStatus_ and stringStatus_ are probably declared with the old type in the header, so their declarations need the same update.

Beyond this file, Program's header declares RunCommand with a commandline::Command parameter, and that signature has to change to core::commandline::Command, or the definition will no longer match. If the header declares other members in terms of ExitStatus or flows types, they need the same treatment. I also need to check whatever includes this header, and any other source in this front end, for remaining unqualified engine names.

Several edge cases must behave exactly as before, even though the code only changes spelling. The string actions report kCompleted only when both the conversion and the clipboard copy succeed. An unknown command prints the usage text and returns kUsage. An empty but non-zero argument list is treated as Usage rather than opening the window. A missing file in RunFiles produces the "There is no file" message, and the overall status is folded together with WorstStatus. Since the values come from the same enumerators and constants under their new names, the numeric exit codes should not move.

For tests, the first check is that every front end and the core library compile and link with no stray unqualified references. After that I want the command-line behaviour pinned down. The exit codes of Start for encrypt-file, decrypt-file, string and usage invocations should stay the same. RunFiles should return the worst status across a list that includes a non-existent file. A failed source check should still end the file action silently. Those checks would catch it if a name accidentally resolved to a different overload or constant after the move.